The LSP test files don't follow the project's formatting style. Some put the opening brace of an anonymous namespace on the same line as `namespace`. Some lines run past the column limit, for example the long byte-stream literals and the table rows of bad inputs. The comments in at least one struct are aligned with extra spaces. I'd like these tests to match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits.

In the framing test, the anonymous namespace still opens as `namespace {` on a single line, while the style wants the brace on its own line. The `stream` initializer in MessagesSplitAnywhereAreJoined starts its first string literal right after the `=`, which makes that line too long. One entry in the BadHeadersAreReportedAndTheNextFrameIsFound table, the `Content-Length: -2` case, keeps its input and its expected results on one line. The neighbouring entries already put the expected list on a continuation line. The hover test file next to it has the same issues: a long `QJsonDocument` chain in `Hover`, long `BadInputs` rows, and padded trailing comments on the `BadInput` members. Other test files probably need the same pass, which I still need to check.

I only re-wrap, re-break and re-align. I don't touch literal contents, the order of entries, expected strings or logic, so the byte streams and error texts the tests check stay exactly as they are. The main risk is adjacent string literals: a break has to fall between two whole literals so that they still concatenate into the same bytes. That holds for the `stream` initializer. The framing and bad-input tests should pass exactly as before, and a formatter run over the touched files should produce no further edits.